Some source lines no longer match the project's formatting style. The one-line `Command` enum is longer than the column limit the rest of the code keeps to. The sources should read as the formatter would lay them out, so formatting checks stay quiet and later diffs show only real changes.

The `Command` enum is written on a single line, and that line runs past the width the other sources wrap at. Elsewhere the same pass works in both directions. Calls like the `ShowAddress` connect in `CreateMenus`, and the early returns in `ShowMessage` and `RunModal`, are joined back onto one line because they fit. The `caption` assignment in `Shown` is broken because it does not fit. So the cause is drift from the formatter's output, not a fault in behaviour. I lay the enum out the way the formatter does for an enum that cannot fit on one line: one enumerator per line with a trailing brace. I do not shorten names or reorder anything to squeeze it onto one line.

Order matters here. The enumerators may well be used as indices or compared by position, since `Action(Command::...)` probably looks actions up by value. So `NewGame` through `Print` must keep their exact sequence, and the comment above stays as it is. `StatusPane` already fits on one line and needs nothing. The check worth pinning down is that running the formatter over the tree changes nothing afterwards, and that the build and existing tests behave identically.